Setting the canvas font to what it already is still counts as a font change today, so anything that resolved glyphs or metrics for the current font throws that work away and redoes it. Code that sets the font name, bold or italic, or the whole font, before every draw pays this cost constantly. Setting an identical value should leave the font-change count alone, so that cached resolution stays valid.

In Canvas, SetFont, SetFontName, SetFontItalic and SetFontBold each assign and then unconditionally increment fontChanges_. FontChanges() is documented as the marker that holds what was resolved for the font until it moves, so callers probably compare it against a stored value to decide whether to re-resolve. Redundant sets therefore cause needless re-resolution. The simplest fix is an early return in each setter when the new value equals the current one, rather than caching in callers or diffing later. SetFont needs an equality operator on FontState; I still need to check that one exists and compares every field, Underline and Strikethru included. SetFontSize is defined out of line, so its body probably needs the same guard, which I still have to look at.

One edge case: SetFont compares before clamping a negative Size to 0, so passing a negative size when the current size is 0 still bumps the count. Underline and strikethru setters never bumped it and stay that way. I'll tidy the FontChanges comment wording. Tests should check that repeating each setter with the same value leaves FontChanges unchanged, while a real change still increments it once.